Image files in an asset folder go to a general-purpose decoder that accepts any format it recognises. A few hundred bytes named .png can then be read as a 2.4 GB image of another format. Images should only be accepted when they are real PNG files. Anything else, and any image larger than the allowed pixel count, should be refused with a clear traced reason and no huge allocation.

Today BitmapData::fromPng rejects only empty input or input larger than INT32_MAX. Everything else goes straight to stbi_load_from_memory, which sniffs the format itself and trusts the dimensions in the header. So a tiny non-PNG file can ask for gigabytes before anything fails, and MAX_PIXELS, which already limits images made on request, never applies to files. I want a structural PNG check before any decoding: signature, declared size against MAX_PIXELS. After that a PNG-only decoder runs. Just capping stb's output after the fact would not help, because the allocation happens inside it. The same check also lets me record the declared size and defer decoding until the pixels are first needed. That is why pixels() and mutablePixels() go through an accessor that decodes on first use.

In this test file I add a fixture that is not a PNG but would decode as a 2.4 GB image. I copy it in as tiny.png and pin the exact trace "Cannot decode image file tiny.png: not a PNG file (no PNG signature)". That proves it is refused by the check and never reaches a decoder. Pulling the fixture in needs readFile.